On the moderation card's forum tree, when the server refuses a change, or is asked to delete a row it no longer has, the card still closes after "OK" and what could not be sent is lost. The card should stay open and show those values. A row that is already gone should be reported in our own words, not as a server fault.

In SaveValues, after the record is stored, SaveBackLinks runs inside a try whose exception is kept and rethrown later. The loop that follows then calls AfterSave on every control with no guard at all. For the XML-RPC control, AfterSave calls frame->ApplyAll. ApplyAll shows each server fault, but the failure goes nowhere else, so the save is treated as a success and the card closes. I'll have the frame note a failed send and have the control's AfterSave throw a SilentAbort when that happens.

On the card side, the loop wraps each AfterSave in its own try and keeps the first exception in the same slot as the back-link error. I rename that slot afterSaveError because it now holds both. This way the other controls still drop their kept state, freeStreams still runs, and the rethrow skips saInstanceSaved. A delete that fails with fault code 404 gets a plain "already deleted" message. The test should check that message, check that no server fault text appears, check that the card stays open and that a second OK closes it, and check that a refused title change keeps the card open.